Every trigger behaviour (key press, click, collide, mouse move) spells out its stored settings by hand in several separate places: cloning, binary save and load, editor attribute export and import, remapping of scene node ids, and manual reference counting of its action list. For the key-press trigger that means KeyEvent, KeyCode, OnlyIfCameraActive, a reserved word and the action list are each listed four or five times. Adding or renaming a setting risks these places drifting apart. I want each behaviour to describe its settings once. The file format, the editor names and order, and the clone behaviour must stay exactly as they are.

Today CVeskAnimatorOnKeyPress holds Actions as a raw pointer. The constructor zeroes it, setActions grabs and drops by hand, and the destructor calls dropActionList. createClone copies KeyEvent, KeyCode and OnlyIfCameraActive field by field and assigns cloneActionList(Actions). writeBinary emits KeyEvent as an int, KeyCode as an int, OnlyIfCameraActive as a bool, a literal 0, and then the optional action list. readBinary mirrors that and discards the 0. serializeAttributes adds "Key" as an enum named through getKeyName, then "KeyEvent" as an enum where EKE_LEFT_UP is index 1 and anything else is 0. It adds "OnlyIfCameraActive" only when Node is an ICameraSceneNode. deserializeAttributes reverses each of these, and replaceSceneNodeId only forwards to the action list.

The problem is repetition, not a bug. The same five facts sit in five functions, and the sibling behaviours repeat the pattern. OnCollide's binary layout is even conditional on TestArea & ETA_BOX. A simple next step would be to factor out only the grab/drop helper, the way the mouse-move file already does with its local replaceList. That removes one duplicate and leaves the other four. So I replace all five functions with one visitStoredFields that names each field once, in binary order: KeyEvent, KeyCode, OnlyIfCameraActive, a reserved slot and the action hook. Save, load, the editor and cloning then all walk that one description. Actions becomes an owning holder that hands out a raw pointer through get(). That lets the explicit destructor and setActions go, and runTriggeredActions and getListActionOfType now receive Actions.get().

The delicate part is that binary order and editor order differ. The file stores KeyEvent before KeyCode, but the editor lists "Key" first. I keep the binary order in the visit and give the editor positions explicitly: Key at 0, KeyEvent at 1. The KeyCode field keeps its stored name "KeyCode" but is shown as "Key". It converts through getKeyName and getKeyCode, so the editor still sees key names rather than numbers. KeyEvent becomes a two-way choice over KEY_EVENT_NAMES. I still need to check that choiceOfTwo maps 1 to EKE_LEFT_UP and 0 to EKE_PRESSED_DOWN exactly as the old code did, including how an unexpected stored value reads back. The camera flag stays hidden unless the node is a camera. The Actions hook has no display name, because the list is edited as a list and not as a property, as the old comment said.

The reserved int has to keep its exact position and be written as 0, or old files stop loading. Remapping node ids presumably now happens through the hook on Actions. That needs a look to confirm it reaches the list the way replaceListSceneNodeId did. In createClone, copyStoredFields replaces the hand copy. It must deep-copy the action list rather than share it, and it must leave the clone's Node and Registered state alone. The existing comment about the clone listening from its first frame still applies, and clone->Node is still set afterwards.

The same conversion runs across the other trigger files. OnClick's copyConfigurationTo still handles WorldSelector itself, and its createClone drops the separate action clone. OnCollide must keep remapping NodeId and its box-conditional Size. OnMouseMove moves its enter and leave lists into the same scheme. The headers need matching updates for the holder type and the removed members.

Tests should pin these down. A key-press animator written to binary must produce the same bytes as before: int, int, bool, int 0, then the optional list, and it must read back to identical values. Attribute export should produce "Key" and then "KeyEvent", with names rather than codes. "OnlyIfCameraActive" should appear for camera nodes only. A clone should carry all three settings and an independent action list, and the reference counts should balance when both the original and the clone are destroyed. replaceSceneNodeId should still rewrite ids inside the actions.